Shared fake host helpers for the tests are moving into a common header under a project-level namespace called `testing`. Once that namespace exists, the book-text normalization tests' unqualified `testing::PrintToString` calls can resolve to the wrong namespace. The failure messages in these tests should keep using googletest's printer and keep compiling.

The EdgeCases and EqualsLiteralSweepsAndIsIdempotent tests stream `testing::PrintToString(...)` into their EXPECT_EQ and ASSERT_EQ failure messages. That unqualified name only works while googletest's global `::testing` is the only `testing` the compiler can find. The booktext tests now alias their host to a recording host from a shared support header, and that host lives in a `testing` namespace. If this file sits in the same enclosing project namespace, or later picks up that header, name lookup probably stops at the inner `testing` first. It then fails to find `PrintToString` rather than falling back to googletest's.

The simplest fix is to qualify every call as `::testing::PrintToString`. That pins the lookup to googletest no matter which nested `testing` namespaces exist. Renaming the project namespace would touch every user of the shared helpers, and a `using` declaration would hide the real conflict. Behaviour stays the same: the same cases run and the messages print the same inputs. Other test files that write bare `testing::` probably need the same check.